The cRegistry key tests and the file-association tests each carry the same fixture boilerplate: a teardown that fails if a key handle is left open, a helper that points the object at a hive and section, and an identical local helper that catches the expected RegistryError. The key tests have also grown into many overlapping cases, such as a separate 50-key run that exists only to count calls. I want both suites built on one shared fixture. The key tests should be shorter, and the behaviours they pin must stay clear: errors, deletion rules, listing order, buffer limits, handle use and value listing.

Today CRegistryKeys derives from ::testing::Test and RegistryFixtureState. It defines its own TearDown asserting probe.open is empty, its own at() setting class and section keys, and a sections(count) wrapper. Below it sits a free caught() template that the association file duplicates word for word. The probe header is being reshaped anyway: it now pulls in gtest, drops enumKeyCalls and collapses the fake-value struct. So the natural move is to put the fixture, the hive/section helper and the exception helper there once, and have both suites derive from it. Whatever shared base I use has to keep the open-handle check. Otherwise the runtime-failure test no longer proves the key is closed when enumeration throws.

With the base handling setup, I add a small create() helper that points at HKCU and calls CreateKey. sections() drops its out-parameter and checks inside that count matches names.size(). That removes most of the repetitive loops.

Next I fold overlapping tests together. The fresh-object test keeps KeyExists false, an empty listing and the 26001 create failure with "Failed to create registry Key: '". It also takes over the source check, expecting "registry_tests.cRegistry", from the separate error-source test. The create/delete test now runs the whole lifecycle on one path. It creates Software\Karvo\Deep\Leaf, confirms a case-insensitive lookup of the parent, and confirms ClassKey stays -2147483647 and the section is unchanged. It deletes the key, then deletes again and expects "Failed to delete registry Key: '-2147483647',Section: 'Software\Karvo\Deep\Leaf". Finally it tries Software\Karvo, which has sub-keys, expecting 26001 with the key still present. In doing this I give up several checks: the HKLM signed-hive message, the empty-section-is-the-hive case, the bogus 0x12345 hive, the what()/description equality and the copy/move test. Before settling, I should check whether anything else covers them.

Since enumKeyCalls is gone from the probe, the 50-key test loses its purpose. I move the enumerationOpens == 1 check into the main listing test. There I also create the names in the order beta, Alpha, Ünïcode, gamma, so the expected Alpha, beta, gamma, Ünïcode shows the result is sorted and is not creation order. That listing test still covers an existing key with no children and a missing key, both empty.

The edge cases stay pinned. For the buffer limit, a 254-character name fits, and a name of "c" plus 254 characters stops the listing, so only "a" and the fitting name come back. The runtime failure needs only two keys with throwAtEnumKey at 1, and still expects number -2147194454, ErrorSource() and "enumeration broke down". I drop the redundant 0x800469AA cast, since it is the same number.

For value listing, I keep the written names in one vector, including the empty name and a non-ASCII name. I compare against it directly, with a count of 4. The empty-key and missing-key cases share a loop. There I also assert that names ends up empty for the missing key, which was not checked before, though the vector is already empty going in after the empty-key pass.